The JSON run summary is hard to consume from scripts and dashboards. It has no version marker. `seconds` comes out in whatever form the stream happens to print. `stopSignal` is present only on some runs. Each drive entry gives its status only as a bare number. Several things a reader needs are missing: what hardware each drive really is, the settings the run was given, when each drive failed and when the first failure in the run came, and the per-drive error, data-check, pending-read-back and inconclusive figures. Consumers need a stable, complete, self-describing record so they can compare runs without going back to the log.

Today summaryJson writes the file, result, exitStatus, seconds, interrupted and error fields, then the optional details, repeat and log sections, then the drives. `seconds` goes straight through the ostringstream, so a whole number prints as an integer and a non-finite value would print something that is not JSON. `stopSignal` only appears when in.stopSignal is nonzero. A reader therefore has to test whether the key exists instead of reading one fixed shape. Each drive carries its name, device, passes, counts, bytes, failures, a numeric agentStatus and failureText. It has no identity, no failure time and no status word.

I want the top level to lead with a schemaVersion taken from kResultSchemaVersion, so consumers can tell which layout they have. I'll render decimals through one small helper, jsonDecimal. It prints non-finite values as null, uses "%.6g", and appends ".0" when the output contains neither '.' nor 'e'. That way a decimal field always parses as a float. stopSignal becomes an unconditional key that is null when no signal stopped the run. The key set is then the same on every run, which beats making every consumer handle a missing key. I'll also move error after stopSignal so the interruption fields sit together.

For time to first failure I take the minimum of failureSeconds across report.drives and print null when no drive failed. The minimum has to come from the optional values themselves, not from a zero default. When in.plan is set, I add the resolved configuration by passing the plan and report.agentKeys to resolvedConfigJson. I prefer that to copying plan fields here by hand, because the same rendering probably serves other outputs too.

Each drive gains an identity object from driveIdentity(d.path). A simulated drive has no sysfs entry, so for kind "sim" I override the model with "simulated drive" and compute the size as the geometry's capacityBlocks times logicalBlockSize. Its settings already live in the configuration block. agentStatusText comes from EventLog::errStr. A zero status gives an empty string, and I also guard against errStr returning nullptr. I'll also emit failureSeconds (null when absent), deviceErrors, dataChecks and blocksAwaitingReadBack. inconclusive prints as null when empty and as a string otherwise.

Other places need changes too. DriveReport has to carry path, geometry, failureSeconds, deviceErrors, dataChecks, blocksAwaitingReadBack and inconclusive. RunReport needs agentKeys, which the run will probably copy from plan.keys in prepare. SummaryInput needs a plan pointer. The DriveIdentity and ResolvedConfig headers have to exist. Probably the text summary or any documented schema should also be checked so they agree with the new keys.

Tests should pin the following. schemaVersion comes first. stopSignal is null on a clean run and a quoted name after a signal. seconds prints with a decimal point even when whole, and a NaN becomes null. timeToFirstFailureSeconds is the smallest of several drives' failure times and null when none failed. A sim drive's identity reports "simulated drive" with the geometry-derived size. agentStatusText is empty for status zero. inconclusive toggles between null and a string. The configuration key appears only when a plan is supplied.